The create command can make a new vault at a path while another program is partway through changing that vault's password, which can clobber the vault being rekeyed. The check command reads a vault that another program may be writing at that moment, so it can report damage that does not exist. Create should refuse while a password change is in progress on that path. Check should read a stable file and judge it as the next open would find it.

Today CmdCreate only refuses when fs->Exists(path) is true. During a password change the vault can sit briefly renamed aside, so no file exists at the path and create goes ahead, racing the rekey. The vault layer now has vault::RekeyInProgress, and Attach and Create already consult it. I will call it at the top of CmdCreate, before the exists test. A Busy status is reported through Complain(NotUsable(path, busy)) and the command returns kExitRefused, the same exit as the "already exists" refusal.

CmdCheck calls ProbeFile with no lock today, so a concurrent writer can hand it a torn image. ProbeFile now accepts a shared_lock flag. I will pass the default file system and true. A vault another program has attached is then refused as Busy "in use" instead of being misjudged. The set-aside file and the rollback of an interrupted save are handled inside ProbeFile. Tests should cover three cases: create refused while a rekey is in progress, check refused while another program holds the vault, and check succeeding on an idle vault.